The message-display interface and the other shared API names are a mix of German and English, and everything sits in the global namespace. The shared vocabulary should be in English and consistent. The project's code should live in one `telebench` namespace so it can't clash with other code and readers see one naming style. The message box header has to follow, with its dialog behaviour unchanged.

Today MeldungsBox derives from Meldungsanzeige and overrides ShowMsg with a MsgArt parameter and AskYes. Erstellen takes a MsgArt and picks the icon from Fehler/Warnung/Info. The project is renaming the shared interface to MessageDisplay, the enum to MsgKind with Error/Warning/Info, and the question method to AskYesNo. Every implementer must follow, or its override no longer matches. This is a rename only. The headless branch still forwards to StderrAnzeige, the box still shows Yes/No for questions and OK otherwise, and the title still falls back to the text that GetText returns. In the source I also swap the literal 499 for a named text id.

I am opening `namespace telebench` after the Qt forward declarations, so QMessageBox and QWidget stay global, and I am putting T_AllgVar inside it. That assumes T_AllgVar itself moves into telebench, which I still need to check in its header. The source file and the test stubs (Stumm in the benchmark and the fuzzer) need the same namespace and renames. Keeping the local names such as Erstellen, Ort and SetOhneBedienung as they are limits the churn to the shared interface. A test should check that ShowMsg picks the right icon for each kind, that AskYesNo returns true only on Yes, and that headless mode still answers No.